TGA files that carry alpha are not round-tripped faithfully today. When we save straight (non-premultiplied) alpha, nothing in the file says so. The reader then has to guess from the pixel values, and a dark straight-alpha picture, whose colours never exceed their alpha, gets taken for premultiplied. The reader also ignores a file's own declaration that its alpha is straight. Saving should state which alpha form is stored whenever alpha is stored, and loading should honour that statement. A failed or refused TGA save should also leave any existing file untouched, including a read-only one, instead of leaving a partial or empty file behind.

Right now the writer adds the 495-byte TGA 2.0 extension area only for premultiplied output. BuildExtensionArea takes no argument and always declares attributes type 4. A straight 32-bit file gets the footer but no extension area, so it declares nothing. On the reading side, the extension area only feeds ExtensionAllowsAlpha, which decides whether 16-bit attribute bits and 32-bit map entries carry alpha. After decoding, finish() always hands the pixels to ClassifyAlphaChannel, and that judges the alpha form from the values alone. Straight pixels whose colour channels all stay at or below alpha look exactly like premultiplied ones, so they are kept unpremultiplied and come out too bright.

The fix has two halves, and both use attributes type: 3 for straight alpha and 4 for premultiplied. I'll expose both as named constants on cTGAparser so that the reader and writer share them. BuildExtensionArea takes the type as a parameter. EncodeTGA writes the area whenever alpha is stored, not only when it is premultiplied. For reading, I'll add ExtensionAttributesType, which returns the area's type or -1 when the picture has no valid area. ExtensionAllowsAlpha then becomes "type < 0 || type > 2", so files that say nothing keep their alpha, and types 3 and 4 both mean usable alpha. The true-colour and colour-mapped decoders pass the type into finish().

In finish(), a declared straight file is premultiplied as declared through the SIMD premultiply kernel. The check for alpha that is all 0 or all 255 still applies: such a file has no real alpha, so it falls through to ClassifyAlphaChannel. A file that declares premultiplied alpha also goes through ClassifyAlphaChannel. That function already keeps values that can be premultiplied as they are, which matches the declaration, and it still catches a file whose colours exceed their alpha, where the declaration is wrong. I could have trusted type 4 blindly, but that would silently accept corrupt data. Only files that declare straight alpha, with alpha neither all 0 nor all 255, escape being judged by value. The header comment and the decoder's comment need rewording to match.

The save path changes as well. SaveAsTGA opens the file before encoding, so a failed encode leaves an empty or partial file. I'll encode into memory first and then call platform::ReplaceFile, so the file is only ever replaced whole. The save front-end's clearForNewFile, which deletes an existing or read-only file ahead of time, becomes a replace step that passes ReadOnlyTarget::Replace. The local FileDescriptor helper then has no users and goes away, and so does the <unistd.h> include in the front-end. The doc comment on SaveAsTGA changes to describe these failure cases.

Tests should cover several cases. A dark straight-alpha picture saved without premultiplication must load back with the same premultiplied pixels. A premultiplied save must still round-trip. A hand-made file that declares type 3 with alpha all 255 must load as opaque. A file that declares type 4 but has colours above alpha must be treated as straight. A file without an extension area must behave as before. Finally, a save that fails, or a save over a read-only target, must leave the original bytes in place unless the replace succeeds.